Saving a snapshot or brush in PNG, JPEG, GIF or ILBM fails with a generic "wrong usage" error when no encoder for that format is installed. That wrongly tells scripters their arguments are bad. These formats should instead report that the feature is not available yet, naming the command that failed. Scripts should also be able to pick a format by named constant.

Today WriteBmpSnapshot first rejects formats outside kSnapshotBMP..kSnapshotILBM with kErrWrongUsage. That is right for truly invalid values. It then returns the same kErrWrongUsage when the format is in range but gEncoders[format] is empty, because PNG, JPEG, GIF and ILBM only arrive through SetSnapshotEncoder. A valid request then looks like a misuse. I keep the range check as it is and return kErrNotAvailableYet only in the missing-encoder case. I don't fold both cases into one code, because an out-of-range format really is a usage error.

Callers need to turn the new code into a useful message. CmdSaveSnapshot sets the error argument to "SaveSnapshot", and CmdSaveBrush maps it through CommandNotAvailable("SaveBrush"). BMP never reaches the encoder path, so its errors are unchanged. I also expose IMGFMT_BMP through IMGFMT_ILBM as script constants. Tests should cover four cases: an in-range format with no encoder reports not-available, an out-of-range format still reports wrong usage, BMP writes still succeed, and a null bitmap or filename still yields kErrCannotWriteFile.